When the profile list file is lost or damaged, the profile files still in the device folder are not brought back, so users lose access to profiles whose data is intact. When the list is whole, profile files it does not name, left by unfinished saves, pile up. A list with one bad escape in one name, such as half a surrogate pair, is probably treated as fully damaged today. Wanted: recover unlisted profiles only when the list is gone or damaged, and remove them when it is whole. Leave files that are not this folder's profiles alone. A bad escape should cost one character, not the list.

The profile list loader already has a path for a list that cannot be read: it keeps the bytes aside and writes a fresh list, as the existing test for a damaged list expects. What that path does with the profile files sitting next to the list still needs a look. I expect it starts from an empty or default list and ignores them. A whole list that fails to name a file probably leaves that file on disk forever. Separately, the JSON reader refuses half a surrogate pair, so a list that is otherwise fine probably goes down the damaged path and loses every entry.

The state of the list decides what an unlisted file means. If the list is whole, a file it does not name can only come from a save that never finished, so removing it is right. If the list is lost or damaged, the same file is the only record of a real profile, so it has to be listed again. I would rather key the choice on that state than on something like file age. The state is exactly what the loader already knows, and it gives a rule that users can predict.

A file only counts as a profile of this folder when three things hold. It must parse as a document. It must carry a profileUUID. That identifier must equal its file name. A file with another identifier, or one that is not JSON at all, is left untouched in every case. Names of recovered profiles go through the usual rules. Two files both named Raid become Raid and Raid(1). A blank name such as a single space falls back to the identifier. The order the test expects, Raid, Raid(1), then the 003 identifier, suggests the files are taken in identifier order. The rebuilt list must also be written back, so the names in memory and the names in the list file on disk match.

For the bad escape, the reader should turn a lone half pair into the replacement character and report that it repaired something. Whole pairs and escaped backslashes must stay as they are, and a document that is cut short must still fail. The reader's own tests pin those cases. In the profile list, a repair means every entry survives, the selection still points where it did, and the original bytes go to the ".damaged" file. The list on disk is rewritten at once, so the repair does not repeat on every start.

The tests run the whole, lost and damaged cases in one loop over a clean folder, each with the same set of files: an orphan, a duplicate name, a blank name, a foreign identifier and a non-document. For each case they check the names in memory, the names in the list on disk, whether the orphan still exists, and that the two foreign files survive. A second test covers a three-entry list with "t\ud800wo" in the middle. It expects the names "one", "t" plus U+FFFD plus "wo", and "three". It expects CurrentId "c" from profileselect 2, the damaged copy byte for byte, and three entries in the rewritten list.